The table-of-contents document tests check their results in a roundabout way. One strips the point field from each item line with a small parsing helper before comparing. Another collects text and point pairs from a separate outline list. So neither pins the whole line a user actually gets: page, point, label and trailing fields together. A regression in the stripped field, or in the pages of the second test, would pass unnoticed. I want both tests to compare the complete item text directly, so they are shorter, easier to read, and cover the full output.

Today `LinesBecomeItemsWithPrintedPagePlusOffset` runs the document and checks the log. It then passes `o.items` through a lambda, `pagesAndLabels`, which reads a page and a point token from each line and rebuilds the line without the point. The expected strings therefore hold only page, label and "0,0". The wrapping check builds a second `Kivrant`, `wrapping`, sets `pageOffset` to `INT_MAX`, and compares through the same lambda against `INT_MIN + 11` and `INT_MIN + 2`. `LinesWithoutAPageNumberTakeThePointTheirSizeMeets` takes a different route. It hands `run` a `KivOutlineList`, then builds a vector of (utf8 text, point) pairs from `list.items`. Pages are never checked there at all.

What matters in both tests is the item line exactly as emitted, so I compare `o.items` literally. In the first test every item sits at point 10, giving lines like "0 10 |Contents| 0,0". The wrapped pages keep the same point and label, so those expected lines are built from `std::to_string` of the two `INT_MIN` sums, followed by " 10 |…| 0,0". In the second test the points 109, 10, 60, 10, 10 come straight from the old pairs. The new string also fixes the pages: 3 for Introduction and 0 for the rest. That is extra coverage the pair vector never gave. The comment about "Indented" landing at 10 instead of 5 stays relevant as it is.

For the wrapping run I reuse `k` rather than constructing a fresh instance. This assumes a `Kivrant` can be run twice with no state from the first document leaking into the second. That probably holds, since each run builds its document anew, but I need to confirm it before relying on it. If it does not hold, a second instance is still needed. Dropping the outline list from the second test also means `run` no longer needs that argument there. Whether other tests still use that parameter needs a look before anything about `run` is touched.

The tests should pin the exact item text, including points and pages, and the exact wrapped page values at the int limit. The log expectation in the first test stays unchanged. In the same spirit, the record reader cases are merged in pairs, each into a single case with a combined expected output.